A form whose title is long widens its pane: the caption strip at the top of each form demands room for the whole title, so on a small screen such as 800x600 the right pane is pushed wider than the window can give. The title should fit whatever width the pane has, cut off with "..." when needed, and the full title should still be readable when it is cut.

CaptionStrip is a QLabel that paints a horizontal gradient and then lets QLabel::paintEvent draw the text. A QLabel's minimum size hint covers its whole text, so a long title forces the pane's minimum width up. The field captions and choice lists are being made to give way in narrow panes, and the screenshot run now also shoots each window at 800x600 and fails when the right pane does not show its forms. The caption strip would be the remaining thing that widens the pane. I could turn on word wrap, but the strip is a single band of CBitmapFrm::kCaptionHeight, so wrapping onto a second line does not fit. Instead I return a minimum size hint of zero width at that height and draw the text myself.

In paintEvent I draw the gradient as before. Then I draw the title elided with Qt::ElideRight into contentsRect, inset by indent() on both sides, using the label's alignment and its WindowText colour. Without QLabel's own painting the indent is no longer applied for me, so the text area has to take it into account. The tooltip should hold the full title only when it is cut. resizeEvent compares horizontalAdvance of the text with the width of that area and sets or clears the tooltip. A test should check that a very long title leaves the pane's minimum width alone, that it shows elided with a tooltip, and that a short title has no tooltip.